When a polling window is closed or destroyed, the serial port stays open, and its data, error and line-break events can still reach a window that is half torn down. Closing should shut the port and stop those events first. Separately, the request-frame building code duplicated across the TJC and TKG forms should be shared.

Right now PollForm has no destructor of its own. Comm32's OnReceiveData, OnReceiveError and OnLineBreak handlers stay wired to the form while its members are destroyed, and the port is never closed on this path. I'll give PollForm a destructor that clears those three callbacks before anything else, so no event lands in a partly destroyed object. Then it closes the port inside Guarded, so a failure there can't throw out of a destructor. Doing this only in done() wouldn't be enough, because a form can be destroyed without passing through done(). A test should destroy a form with the port open and check that the handlers are null and the port is closed.

The second part concerns BuildFrame03 in TJCForm and BuildFrame02 in TKGForm. Both call modbus::BuildRequest, copy the result into their frame vector and set SendText from modbus::FrameLine. I'll move that into one protected helper on PollForm that takes the frame vector, the function code, start and quantity, and have both forms call it. The header then needs <vector>. Start and quantity still go to BuildRequest unchanged. I'm documenting them as entering the frame modulo 65536, and the frame bytes should stay identical to what they are today.